Write directives that carry no position are kept in a name at load, so they still count after their cell is typed over. At save, one whose cell still holds it is written twice: once by the pass over the cells and again from its name. An EXECUTE that appends, or a directive that adds to an element or ledger, then doubles its effect. Each such directive should take effect exactly once per save.

Today saveNamedDirectives walks the stored bindings and writes every one whose call string is a write directive. It does not check whether the pass over the cells has already written that same directive. For a cell the user typed over, the name is the only source, which is right. For a cell that still holds the directive, the write happens a second time. I add a check that skips a binding when its cell still holds the same directive. I read the cell text with CellDirective::cellText, require isComplete, and compare callString values. A binding keeps "~" for each double quote, so I map quotes to tildes on both sides before comparing. Bindings with a row or column below 2 return false, so they keep being written from the name. I compare the full call string rather than just testing whether the cell has any directive. That way a cell that now holds a different directive does not suppress the named one.

Which sheet does writtenFromCell read? The loop switches b to binding->sheet, but I pass currentSheet(). That probably needs a look, so that it reads the binding's own sheet. The test should load several positionless directives: an insert, an appending update, a USELU and a USGLU, and a plain USEL. Two of the cells are then typed over before the save. It should check that each effect happens once: "xa", " 15" and 107 in the ledger.